The headless back end exposes a separate scheduling call for each kind of input: ScheduleKey, ScheduleButton, ScheduleMouseMove and ScheduleClose. Each new kind of input means another entry point, and tests read unevenly. Tests should instead schedule any input event through one uniform call.

In this file, the pause test queues its four F1 transitions with headless::ScheduleKey, passing the time, key and state as loose arguments. Sibling tests use ScheduleButton, ScheduleMouseMove and ScheduleClose in the same way. The headless timeline probably keeps one list of timed events whatever the kind, so the split entry points only repeat that one idea. I am moving every caller to a single headless::Schedule that takes a time together with an event built by plat::KeyEvent, plat::ButtonEvent, plat::MotionEvent or plat::CloseEvent. That gives the timeline one vocabulary, and the event constructors come from plat instead of the test harness.

Here the conversion is mechanical: the times t, t+300, t+500 and t+520 stay the same, as do the pressed/released order and the "held into the step" comment, so the test should still pin down that pausing needs a release, a fresh press and a release again. Every other test file that uses the old calls has to change along with this one. The headless test of a repeated close, and the one of Reset forgetting a close, should cover the close path under the new call.